Messages that the settings controller reports are written out twice today, once in English and once in Chinese, as literal string pairs at every call site. This makes adding a language or fixing a wording error-prone. The messages should come from one translatable source that is keyed by context, so translations live in one place and stay in sync.

In this file, takeSettings clears the undo history with a makeError call that carries two hand-written sentences, an English one and a Chinese one. resolveOutsideChange does the same when no outside change is waiting. The same pattern repeats across the controller's other files in undo step names and history-clearing notices, while the keymap write failure is written in English only. Each message is duplicated inline per language, so nothing gathers these strings for translation, and the two versions can drift apart. I am switching them to single English source strings wrapped in TR_TEXT with the "Controller" context, passed to makeError, and including core/text.h for it.

The English wording stays as it is, so English output should not change. The Chinese text now has to come from the translation catalogue, which needs a look to make sure these entries exist there. Otherwise Chinese users probably fall back to English. A test should check that the cleared-history message and the "nothing waiting" error still give the same English text, and the same Chinese text once translated.